The CLI `net` command refuses any write while the hub holds a fixed address that fails the address checks, even when the operator changes only something unrelated such as `--pan 4`. The refusal should apply only when the operator sets or changes the fixed address, so other settings on such a hub can still be written.

Right now `Siec` checks the address whenever the config being written has `ip_from_dhcp == 0` and `--force` is not given. It converts `e.ip`, `e.subnet` and `e.gateway` to arrays and calls `SprawdzAdresStaly`. That config probably starts from the values read back from the hub. So when the hub already holds an odd address, a write that only changes the PAN still trips the check. The check should follow what the operator is changing, not what the hub already holds.

I'll add `NowyAdresStaly(odczytany, nowy)` next to the checker. It is true when the new config is fixed and differs from the read one in one of two ways: the hub was on DHCP, or any of ip, subnet or gateway differ by `memcmp` over 4 bytes. Switching from DHCP to the same numbers therefore still gets checked. I'll also add an `eth_config_t` overload of `SprawdzAdresStaly` so the CLI stops building arrays inline. For that the header has to include `rekordy.h`, and this file needs `<cstring>`.

The existing test cases should still pass. I'll add one where only `--pan 4` is given and expect no error. That case only tests the fix if the pty hub's stored fixed address fails the checks, which I still need to look at.